The controller picker and the SysEx controller combo each re-read "Control.ini" from disk every time they fill their lists. Editing or removing the file mid-session makes them disagree with the names the program loaded at start. Both lists should show the names the program already holds.

Right now TFormSelCont::FillControllerList looks up the file with FindDataFile(MIDI_CONTROLLERS::kFileName), bails out if the path is empty, and builds a TFastIniFile to read keys 0 through 127 from MIDI_CONTROLLERS::kSection. TFormSysExMsg::FillControllers does the same thing with hard-coded "Control.ini" and "Controllers" strings. That gives two private readers, and both can drift from the names the rest of the program shows. The program already loads the controller names once at start into the MidiControllers service, so I'll have both forms ask it: IsLoaded() replaces the empty-path check, and GetName(key) replaces ReadString.

The edge cases stay as they are. Names that come back empty are still skipped, and the SysEx combo still falls back to plain numbers when nothing is added. The tests need a change, because they write Control.ini into a temporary data folder and expect the forms to see it. After writing the file they have to call MidiControllers.Load(), which matches what the program does at start, and call Unload() in teardown so one test's names don't leak into the next. The tests should pin down that the lists match the loaded names.